The application context holds the launcher button table and the web browser as full value members. That ties every user of the context to those heavier types. Both should be held indirectly, so the context header stays light and includes of other components can be trimmed, without changing behaviour.

Today the context exposes LauncherTable and browser as direct members, reached with dot access. BuildGoalPanel fills LauncherTable.buttons with MakeButton results for each of the kLauncherButtons slots. The tests reach browser.view(), browser.host() and similar members the same way. Holding them as values means the context header has to see their full definitions. I want them held through pointer-like members instead, so a forward declaration is probably enough in the context header. Then any file that actually touches the table's buttons includes the launcher table header itself, which is "launcher/launcher_table.h" in both the layout source and this test. The layout source also moves to the context header under "shell/" and drops its include of "goals/work_items.h".

Every use site changes from dot access to arrow access: the button-filling loop, the browser tests, and the launcher assertion here. The context must build these objects before BuildGoalPanel writes into them, or that write would dereference an empty member. So tests should keep checking that each launcher slot matches fx.button(139 + i), and that the browser still reports the same host, hostRect and navigation count.